The zoom button on the report previews does not reliably show the zoom that is actually in use. This happens both in the protocol shown after Control and in the preview of a printed form opened from Report. It should always read the current percentage: when the preview opens, after Zoom In, after Ctrl plus the mouse wheel over the pages, after fitting the page's width, and again when the window is resized while fitted. Clicking the button itself should return to actual size and read "100 %". Users rely on that label to know what scale they are looking at.

There are two places where a report preview comes with a zoom toolbar. One is the protocol panel, which appears when the Control command finds a violation. The other is the ReportPreviewWindow, reached from the Report command through the ReportsWindow's show button. Both toolbars carry a ZoomActual action whose button displays a percentage. That label is meant to follow app::ReportPreview::zoomFactor(). It probably gets refreshed only on some paths, for example the toolbar's own Zoom In. The wheel handler in the graphics view probably changes the scale without telling the label. Fit-to-width recomputes the scale whenever the viewport resizes, and that probably doesn't notify the label either.

The fix I want is a single source of truth. The preview emits a signal whenever its effective zoom factor changes, whatever caused it: a button, Ctrl plus wheel, or a refit after a resize. Each owner's ZoomActual button updates its text from that signal. I could patch each handler to set the label text itself, and the code seems to invite that because each action already has a slot. But that approach has already missed paths, and the fit-width resize path has no handler to patch at all. Clicking ZoomActual should also leave fit-width mode, so a later resize doesn't move the zoom away from 1.0.

One edge case is rounding. The label should show qRound(factor * 100) followed by " %", so the text matches whatever the test or a user computes from zoomFactor(). Another is that the two owners name the fit action differently. One probably uses ZoomFitWidth and the other FitWidth, so the test has to look up whichever exists rather than assume one name. I need to check that renaming isn't part of this work. Resizing while fitted changes the zoom asynchronously, after the layout settles, so the label has to catch up after the resize event. Checking only when the window shows would not be enough.

For the test, I add a case to HintsAndHelpTest that covers both members from one table. Each entry knows how to open its preview and then passes the owning widget and the ReportPreview to a shared check. The data generator runs with one speciality. A single UPDATE makes GR5 exceed GR4 in one row, so Control produces a visible protocol. The printed-form route relies on whenShown for the reports dialog and then for the preview window. After the check, the nested callback closes the preview and rejects the dialog on a zero timer. Because a failed QVERIFY returns only from the callback, the windows still close, and QTRY_VERIFY on a used flag shows that the check actually ran.

The check runs in a fixed order. First, the initial label equals percent(). After Zoom In, the label equals percent() and differs from the first reading. Next I send a synthetic Ctrl wheel event with a -120 vertical delta to the graphics view's viewport, and the label must still match. Then I click the fit action and use QTRY to wait for the label to match. I shrink the owner's window by 200 pixels and wait again, including the expected value in the failure message. Finally I click the zoom button itself, expect "100 %", and compare zoomFactor() to 1.0 with QCOMPARE's fuzzy comparison.

Finding the button relies on the action's first associated object being the QToolBar, and on widgetForAction returning a widget with a text property. If either toolbar builds the zoom control some other way, the test will fail at the bar lookup. I need to check that in both owners before relying on it.